In right-to-left layouts, the kit's painted gradients still run left to right. Accent text, the focus ring, gradient shapes and picture placeholders should start their gradient at the leading edge, so the colours follow reading direction and the kit looks right for RTL users.

Today gradientAcross always starts at area.topLeft() and ends at topRight(), or at bottomRight() when diagonal. Nothing about layout direction reaches it, so a mirrored item paints the same gradient as an unmirrored one. I'll give it a mirrored parameter that defaults to false, so existing callers keep their behaviour. When mirrored, the start and end points swap horizontally. The diagonal end takes the trailing x at area.bottom(). Stop spacing stays the same: colours are still evenly spaced, and a single colour still sits at 0.

The painted items that use it need to opt into following mirroring and pass mirrored() through. GradientShape's vertical mode should ignore mirroring, so it resets the start to topLeft as well as the final stop. Otherwise a mirrored start point would tilt it. Tests should sample pixels near the leading and trailing edges of a mirrored item and check the colours come out reversed. They should also check the diagonal and vertical cases.